The Wine test ALockHeldElsewhereLetsEntriesInWithoutRotating is meant to hold the log lock itself, but it does not reliably own it. If the named mutex already exists, the test's "held elsewhere" condition is never really set up. It should truly hold the lock before the run goes on.

The test now calls CreateMutexW with bInitialOwner TRUE on the kLogLock name and only checks that the handle is not null. When a mutex with that name already exists, for example one opened by the code under test or left from an earlier step, CreateMutexW returns a handle to it but does not give ownership, whatever the flag says. The test then goes on as if it held the lock when it may not. The assertion about entries getting in without rotation can then pass or fail for the wrong reason.

I'll create or open the mutex with FALSE and then take it by WaitForSingleObject, using the same kEventWaitMs bound the test already uses for its events. I'll assert WAIT_OBJECT_0 so a failed or timed-out take stops the test at once instead of hiding there. Checking GetLastError for ERROR_ALREADY_EXISTS would only spot the case, not fix it. A WAIT_ABANDONED result also gives ownership, but requiring WAIT_OBJECT_0 keeps the setup strict. How the test releases the lock later probably needs a look, so it matches a wait-acquired mutex.